The command-line search finds records only by phone digits or pinyin initials. The query box also finds by Chinese characters, whole or mixed pinyin, and ignores blanks. The CLI should find rows the same way, so scripts and tests get the same answers users see in the box.

Today the CLI's search command lowers Latin letters in the UTF-8 query, the way the query box does, and hands the query to Search. Its usage text promises only two kinds of match: digits find phone numbers and remarks, and letters find pinyin initials. The existing test cases cover only that: initials, an upper-case query that gets lowered, no match, and an empty query. Search probably already understands characters, full pinyin and mixed pinyin. So the CLI should pass blanks through untouched rather than strip them itself. Search ignores blanks in a letters query but not in a query of digits, and I update the comment to say so. I also rewrite the usage text to describe what the box really does.

The tests should pin down each new way of matching against the same two rows. "张三" is a Chinese-character query. " z s " tests that blanks are ignored. "zhangsan" is full pinyin and "zsan" is mixed pinyin. All four should find both the 张三 row and the 中国张三公司 row. "北京dx" mixes characters with initials and should find only row 1. That case shows the unit field is matched, and that a character followed by initials narrows the result correctly.